The fields of the shared `mx::Globals` struct have terse PascalCase names: `RoundingO`, `RoundingR`, `RoundingB`, `RoundingS`, `FocusedBox`, `TitlePrefix` and `ScreenHeightPx`. The single-letter suffixes hide which window each rounding setting belongs to, and the capitalisation doesn't match the rest of the codebase. Give these fields descriptive lower-camel names. Every user, including the tests, should keep working unchanged in behaviour.

Today `Globals` holds the title prefix, screen height, the name of the last focused text box, and four decimal-place settings. Those settings are distinguished only by a trailing letter: R, O and B are strings defaulting to "4", and S is an int defaulting to 4 that the comment says is never saved. Readers have to consult the comment to learn that O means oblique triangle. I'm renaming them to `rightTriangleRounding`, `obliqueTriangleRounding`, `boltCircleRounding` and `sinePlateRounding`. The others become `focusedBox`, `titlePrefix` and `screenHeightPx`. Types, defaults and comments stay as they are, so nothing about stored values or behaviour should move. I'm keeping the struct and `mx::globals()` rather than splitting per-window settings into their own objects, because that would be a larger redesign than a naming cleanup warrants.

Because this is a plain rename of struct members, every reference has to follow or the build breaks. That includes the round-numbers helpers that switch on `RoundNumbersCopy` and bind getters and setters per copy. It also includes the oblique-triangle, bolt-circle and other window tests that assert on rounding or on `focusedBox`. In this file, the settings round-trip test compares against `obliqueTriangleRounding`, and the copy/paste test sets `focusedBox` to "Text9", "Text4" and "Text3" before triggering Copy or Paste. Window code and any settings load/save code probably reference these fields too and need a look. I'm not touching persisted setting keys, since the saved file format is separate from the member names. The existing tests, unchanged except for the new names, are what should pin down that behaviour is identical.